Callers that hold a list of deferred (dirty) rectangles cannot cheaply ask whether one rectangle they care about is already fully contained by a single entry in that list. They need a yes/no answer to that question so they can skip redundant work when the area is already accounted for.

The rectangle helpers already handle emptiness, union and intersection of DeferredRect. DeferredRectList_Add merges incoming rectangles into the list. DeferredRect_Subtract computes the remainder of one rectangle outside another. None of these answers the narrower question of whether some single entry of a DeferredRectList wholly contains a given rectangle. Answering it through subtraction would mean building up to four output rectangles per entry just to test for zero. I'll add DeferredRectList_Covers, which loops over rects[0..count) and returns true as soon as one entry satisfies x0 and y0 less than or equal to the target's and x1 and y1 greater than or equal to the target's. It returns false otherwise.

This deliberately ignores coverage by several entries together; the header comment has to say "one of the rectangles" so nobody expects a union test. An empty list returns false. I haven't defined how an empty target rectangle is treated, so callers should probably check DeferredRect_IsEmpty first. While here I'll collapse the union return onto one line. Tests should pin down exact-equal bounds counting as covered, a one-pixel overhang on each side failing, and a target split across two entries returning false.